Restoring a plug-in chunk that holds a NaN or infinite value for a float or double parameter currently applies that value. The parameter then escapes its taper's range and never compares equal again. Such non-finite stored values should be ignored, leaving the parameter at its current value.

In SetChunk, the kFloat and kDouble cases read the stored value with mChunkParser.FindDouble. Whenever the lookup succeeds they pass it straight to SetValueWithFloat (after a cast to float) or SetValueWithDouble. A NaN passes through clamping of the min/max kind unchanged, because every comparison against it is false. Equality checks used for change detection then never match, so the parameter is stuck in a bad state. An infinity isn't a usable value either. The simplest fix is to treat a non-finite stored value as if it were missing, so the parameter keeps its current value. That matches what already happens when FindDouble fails. Clamping to a bound is no answer, because NaN has no meaningful bound. I'll guard both cases with std::isfinite and add the cmath include. I'll also add a comment, since the reason for the guard isn't obvious.

A test should restore chunks holding NaN, +inf and -inf for both a float and a double parameter and check that the prior value survives. A finite value should still be applied. The int and bool cases read other types, and I leave them alone.